The word "uscita" means too many things in the m5ctl sources and tests. It names the `-o` path in the parsed arguments, the captured stdout in test helpers and test columns, and an integer out-parameter in the option parser. The parser also calls its optional error type "Esito", which reads like the unit result. Readers have to work out each time which "output" is meant. I want names that say what each thing is. Includes should be in alphabetical order and overlong lines wrapped to the formatter's width. No behaviour or message should change.

The argument struct holds the `-o` value in a member called `uscita`, with the comment that "-" means stdout. The driver reads it in three places: `uscita_su_file()`, the pre-flight check in `comando_su_unita`, and the save in `consegna`, where it also fills the "-o %1: %2" messages. The same word is used elsewhere with other meanings. `Esecuzione` in the test helpers has `uscita` for captured stdout, and so do `leggi_json`'s parameter, a local in `avvia_sotto_shell` and a QTest column. In the option parser, `intero` writes its result through an `int &uscita`. The driver also already talks to stdout through the `uscita_standard` namespace.

The fix is naming. Everything that means a process's standard output becomes `uscita_standard`, matching the namespace the driver already uses for stdout. The `-o` member cannot take that name without inviting confusion with the namespace in the same function. It becomes `file_uscita`, which is what it holds most of the time, while the existing comment keeps the note about "-". `intero`'s out-parameter becomes `risultato`, since it is a parsed number and not output at all. The parser's `Esito` alias becomes `ErroreEventuale`, which describes an optional error rather than an outcome. That leaves "esito" to `EsitoUnita` in the driver.

In this file, only the member rename changes anything that matters. The four uses of `a.uscita` turn into `a.file_uscita`. `uscita_su_file()` keeps exactly its test: non-empty and not equal to "-". The save still happens only when the code is `SUCCESSO`, and the rejection still goes through `destinazione_rifiutata` on the encoded path with the same USO code and text. The longer name pushes the `consegna` condition and the `destinazione_rifiutata` call past the line width, so both get wrapped.

I'm also using the pass to tidy things the formatter would flag. `comando_singolo.h` and `codici_uscita.h` are out of alphabetical order, so I'm moving them to their sorted place after `argomenti.h`. Sorting is only safe if no header depends on being included after another. That seems likely here, but I'll confirm with a clean build. Three `errore` calls are too long and get wrapped without touching their strings: the `--trace` one, the report one with "no m5ctl record in it", and the final stdout one in `main`. In the parser, the `using` lines for `cifre` and `citazione` get sorted. The files that used to include `parametri.h` switch to `blocco.h`. I'll check that every user of that header is updated, because a stale include only shows up at compile time.

Everything else that reads the argument member needs the same rename, and so does every test that reads `Esecuzione::uscita`. The compiler will catch any leftover references. The QTest column name is the exception, because it is a string, so `addColumn` and `QFETCH` must change together or the fetch fails at run time.

No behaviour should change, so the existing suite is the check. The `senza_display` rows should still match stdout and stderr prefixes with the same exit codes. The `-o` tests should still save only on success and still produce the same error text for a rejected destination. `-o -` should still go to stdout, and the unit-file JSON should still come through `leggi_json` unchanged. If any test needs an expected string edited, I've changed behaviour by mistake.